In the daily-quantities dialog for a whole bar, the typed days can move or stretch the bar to any date. Nothing checks the result against the dates a schedule can hold, or against the bars the linkage boxes would drag along. Dragging a bar already refuses such positions. Typing days here should be held to the same limit. OK should refuse with the usual explanation and keep the dialog open, so the planner can fix the days without losing what was typed. Valid days should place the bar exactly as they do now.

Today `EditDailyQuantities` runs the dialog and only works out the bar's new position after `Execute` returns. If the typed span is longer than the bar, the bar takes first..last+1. Otherwise it grows with `std::min`/`std::max` to cover days typed outside it. That position is written straight back to the bar with no check at all. `AcceptBarPosition` now covers the dragging path: it refuses a position that goes further outside 1899-12-31..9999-12-31 than the bar already is, covers the bars the linkage would move, and says why. The typed-days path needs the same gate.

I could call `AcceptBarPosition` after the dialog closes and simply not apply the change. But that throws away everything the planner typed. The check belongs at OK time, inside `ValidateRows`, through the `OnCheckDays` callback the dialog now exposes. Returning false there keeps the dialog open, like the other validation failures. The callback must compute exactly the position that will later be applied. So I'm pulling the start/stop rule into one `barFor` lambda that both the callback and the apply step use, rather than keeping two copies that could drift apart.

I place the call after the existing checks that end in `Message(3)` and before the quantity-sum comparison. A date-range refusal then comes before any quantity prompt. It only runs when there is at least one data row, since `RowCount() > 1` excludes the header-only case. It takes `DayOfRow(1)` and `DayOfRow(RowCount() - 1)` through `TransDateIn`. The callback is documented as receiving the first and last day of the sorted rows, but `SortRows` is only called after `Execute`. I still need to confirm that the rows are in day order by the time `ValidateRows` reads them. If they are not, the first and last rows may not be the extreme days. The callback is only set in `wholeBar` mode. It captures `barFor` by reference, which is fine because the dialog never outlives the function.

Tests should pin down four things. Days that stretch the bar past 9999-12-31, or before 1899-12-31, leave the dialog open with the explanation. Days whose linked moves would push a neighbouring bar out of range are refused too. A bar already stored outside the range can still be moved back toward it. Valid days give the same start and stop as before.